There is no way to put two hits or group members side by side to judge whether they really are look-alikes. Users have to open each picture in the single preview in turn. Add a Compare command that opens a side-by-side view of the selected pair. While it is open, it should follow the selection, and its window placement should be remembered between sessions.

The main window already previews selections. previewGroupSelection and requestPreview feed three slots, m_previewPaths[2] plus a strip slot, with tickets so that stale pictureLoaded results get dropped. There is no view that holds two pictures at full size next to each other. I want a separate compare view, made lazily on the first menuCompareAction. Building it at startup would cost a window most sessions never open, so the public accessor has to say plainly that it is null until Compare opens it. I only forward-declare CompareView in the header to keep the include graph as it is. When the compare view is open, the selection handlers should call a private followCompare so it shows the pair the current selection names. When it is closed, followCompare must do nothing.

Geometry is awkward because the view may not exist when windowState is saved or restored. So I keep m_compareGeometry as the string the store had, and I write it back unchanged if the view was never opened. The windowState and restore code still need a look to thread this through. Tests should pin down three things. The view is null before Compare is used. Changing the selection updates it only while it is open. Geometry survives a session in which it was never opened.